The report preview's Go to Page window and its Print range window can open clipped. The title does not fit the title bar, and short labels such as "To" beside the page spinners lose part of their last letter. The cause is the mnemonic letter: it is drawn on its own, so the kerning the label's size hint assumes is lost. Both windows should open large enough to show their titles whole. Every label should show its full text. A regression test should cover both windows as they are opened from the preview.

At present the print range window adds its From and To rows as plain strings through the form layout ("&From", "&To"). The layout makes each label exactly as wide as its size hint. That hint measures the text as one kerned run. When the label is painted, the underlined mnemonic character is drawn apart from its neighbours, so the painted width can be larger than the hint and a short label like "To" gets its tail cut. I plan to build these labels myself in a small helper, set the buddy, and give each a minimum width. That width is the larger of the size hint and the sum of each character's own advance, plus half an average character width as margin. This is a cheaper route than overriding painting or dropping the mnemonics. The mnemonics matter for keyboard use.

For the title bar I'll use the existing titleBarWidth helper from ui/services/WindowSize. The window's width should not fall below what the title needs. Go to Page probably needs the same treatment, and I still need to check how it sizes itself.

The test goes in the preview test file. It opens the preview with twelve numbered pages and clicks goToPage and then printButton. Each time it catches the modal and checks four things. The width must be at least titleBarWidth for the window's title. The width and height must be at least minimumSizeHint. There must be at least one QLabel. Every label's contentsRect width must be at least its drawn width. Drawn width is measured as the text before the '&', the single mnemonic character, and the rest, each measured separately. If there is no '&', or it is the last character, the whole text is measured. Go to Page's cancel button reads "Cancel". The print window's reads "&Cancel", so the test must look each up by its own text. A `seen` flag checks that each modal really appeared, so a window that never opens cannot pass the test by default.